The quick-download test only checks whether an entry carries an "audioTrackLanguage" field, and it decides the expected answer from the app's own display name for the current track. It never checks what text is actually sent. A wrong or missing language name, or a code with no known name, would still pass. The test should state per case whether the field is sent and exactly what it says. It should also cover a code the language table does not know, so the payload sent to the download side is pinned down.

Today quickDownloadEntries asks Config::Instance()->getSettingAudioTrackLanguageEx() for the shown track. It then expects the entry to contain "audioTrackLanguage" exactly when that name differs from "Original Audio". That expectation is derived from the same lookup the code under test probably uses, so the test mirrors the implementation instead of stating the outcome. It also never reads the value, so the mapping from stored code to display name goes unchecked.

I want the expectation to live in the data table. I'll add a bool trackSent and a string sentTrack column and compare both with QTEST. The "es" row expects the field with "Spanish". The "Original Audio" row expects no field, and so does the row with an empty track. I'll also add a row with a code the table does not know, "xx-unknown", which expects the field to be present but with empty text. That case is easy to get wrong: a check based only on presence, like the old one, would treat it like any named language and never notice the empty name. Because the value is read with toString() on a missing key, the rows that expect no field also expect an empty sentTrack. That keeps the two checks consistent.

The existing rows only gain the two new values. The other checks stay as they are: URL, favicon, padded duration, subtitle presence, and the "music" checkedType for the 128 call. I should still confirm that the code building the entry really sends the display name for a known code and an empty string for an unknown one. If it drops the field for unknown codes instead, the new row will fail and I'll need to decide which behaviour is right.